Opening a network address that is slow to answer leaves the engine wrapper unable to cope. The media layer can now report that an address is still prerolling and tell later whether it came up, but the wrapper treats render as finished at once. It applies rate, balance and volume to a graph that does not exist yet, and it has no way to tell the player when the graph is really ready. The window should keep working while an address answers, the stored properties should reach the graph once it is built, and closing first should quietly give the address up. Separately, scrubbing wants a fast seek to the nearest key frame on request, without changing the seeking option.

Today Render builds the request, stores backend_.Render's result in lastResult_ and, if that result is a success, hides the native window when the backend does not draw into it. It then pushes the stored rate, balance and volume onto the graph. The backend now answers an address with kStateIntermediate and emits RenderComplete later, when the preroll ends. So that tail work runs too early, and nothing passes the outcome on to the player. I will move the tail into a private FinishRender. Render returns Prerolling() || FinishRender(), so a preroll counts as "true for now", and I connect the backend's RenderComplete in the constructor. That handler stores the late result and emits the wrapper's own RenderComplete(bool) with what FinishRender returns.

FinishRender can no longer read request.windowHandle, because the request is a local in Render. I will keep that fact in a member, nativeWindow_. I also check display_ for null, since the display control may have been changed or cleared while the address answered. Prerolling is simply lastResult_ == kStateIntermediate. Close therefore sets lastResult_ to kAbort when it is prerolling, and the completion handler ignores anything that arrives when not prerolling. A completion after Close or after a new render then produces no signal. That matches the backend test, where closing while waiting leads to no completion. The player side needs to handle psOpening: hold the saved state until the graph is ready, and let Stop give the address up.

For scrubbing, SetPositions and SetCurrentPosition take a keyFrame flag that defaults to false. It is ORed with soSeekToKeyFrame, so the existing callers behave as before. Tests should check three things. A prerolling render returns true and applies no properties until completion. A close during preroll suppresses the signal. A failed completion reports false.